The tool cannot tell when two paths name the same file, for example through a link, a relative name, or a link whose target does not exist yet. It should also warn clearly at startup when so few file descriptors remain that libraries and plugins would fail to load.

Today paths are only ever compared as strings. A relative name, a symlink, a hard link, or a dangling link that points at a file not yet created all look different from the file they name. The settings file name is also built inline inside `IniStore::Path`, so other code cannot ask for it. I will move it into `UserSettingsFile` so callers can compare a path against it. For `SameFile`, I first resolve links with `FollowLinks`, falling back to the raw path if that fails. If the target exists, I compare `st_dev` and `st_ino`, which catches hard links too. If it does not exist, I compare the absolute, `weakly_canonical` name, so a dangling link matches the name it would create.

For descriptors I take the soft `RLIMIT_NOFILE`, using `INT_MAX` when it does not fit in an int. I count the entries in /proc/self/fd and subtract three: ".", ".." and the directory's own descriptor. If `opendir` fails with `EMFILE`, I treat the table as full. Any other failure leaves the open count at 0. `Short` is true when fewer than 16 descriptors are left. Callers probably still need a look to see where these checks get used. Tests should cover these cases:
- a symlink, a hard link, a dangling link against its target name, and a relative against an absolute path all count as the same file;
- two distinct files do not;
- opening files raises the count;
- a lowered soft limit makes `Short` true.